When the catalogue (families and items) cannot be read from the database, for example because the disk briefly fails, the order screen shows an empty families page. It looks like a catalogue with no items and gives the operator no way to recover. The screen should tell the operator the read failed and offer a way to read the catalogue again.

Right now `familiasComArtigos` calls `db->familias()` each time the page is built. `carregarMesa` fills `artigos` from `db->artigos(true)`. Both calls return an empty list when the query fails, and the loop also stops early if a row cannot be read, so the widget cannot tell a failed read from an empty catalogue. The database side is getting overloads that return a bool and fill an error string. I plan to read the families once into a `familiasLidas` member, next to `artigos`, and keep the reason for a failure in `erroCatalogo`. That gives me `lerCatalogo`, `lerCatalogoDeNovo` and `mostrarErroCatalogo`. Keeping the families in a member also means the page is no longer rebuilt from a fresh query that might fail differently.

The families page needs an `avisoCatalogoMostrado` flag so that it is rebuilt when only the warning state changes. Without it, a failure that leaves the same empty tile list would not show the button. The retry button rebuilds its own page, so its connection has to be queued. A test should make the catalogue read fail and check that the page shows `btnLerCatalogo`. It should then let the read succeed, press the button, and check that the tiles appear and the button is gone. It should also check that a catalogue that really is empty shows no warning.